The windowed tests only get at the desktop's state by reaching into its private implementation. They include the implementation header, take the implementation object everywhere, and read its raw fields: the painter's view, the layout, focus, the on-screen note, the replaying flag, the runtime and the window. Now that the screen-side state is being moved into its own layer, these tests will break and will keep locking the internals in place. The tests should drive and inspect the game through the public desktop object alone. Every existing scenario should keep checking the same behaviour as before.

Right now every session script in these tests has the signature `void(TestClock&, DesktopImpl&, Game&)`, and the fixture tests obtain that object through `desktop.impl()`. The scripts then read fields directly. `d.painter->view()` supplies the scale and offsets, `d.painter->messageBoxShape(...)` finds the OK box, `d.replaying` ends a replay run, `d.runtime->messageBoxOpen()` checks for a box, and `d.window` feeds `SDL_GetWindowFlags`. The shared helpers in the windowed test header do the same: `clickControl` uses `d.painter` and `d.layout`, and other suites use `d.focus` and `d.note`. All of this ties the tests to the field layout of `DesktopImpl` and to its header.

The need comes from moving the screen-side pieces (keys, look, painter, layout, focus, note, replay state) into a `zorb::screen` layer, with a session object that owns them. Once that happens, the desktop no longer holds those as bare members. Going through `impl()` would mean either keeping a second copy of the state or keeping the old header alive only for the tests. I would rather the tests use what the desktop itself offers. That means `Desktop::session()` for painter, layout, focus, note, replaying and runtime, and `Desktop::window()` for the SDL window. Then `DesktopImpl.h` can drop out of the test includes entirely. Adding more forwarding accessors directly on `Desktop` would be a smaller step, but it would duplicate the session's interface. Asking the session keeps one place of truth.

There is a name clash to handle. The test header already defines `struct Session` to carry a transcript and a recording. Each test file now opens `using namespace zorb::screen` inside `zorb::desktop` so that `View`, `Box` and the like resolve, and that would make `Session` ambiguous. So I rename the test struct to `Played`, which also describes it better: it holds what was played. All the `const Session played = playWindowed(...)` sites become `Played`, and so does the local inside `playWindowed`.

The mechanical edits follow from that. `clickControl`, `clickAt`, the session function pointer in `SessionCase`, and the `std::function` parameter of `playWindowed` all take `Desktop&`. `playWindowed` passes `desktop` instead of `desktop.impl()`. In the fullscreen and box tests, `Desktop& d = desktop` replaces the impl lookup. The headless helper also stops calling `allowSaveFiles()` and hands the driver the desktop's save-file read and write functions. That belongs to the same split, and I should check that the driver accepts it.

The behaviour of `clickControl` must not shift. It still returns early when the scene is not loaded or the control is hidden, and it still computes the centre from `controlBox`, the scene's client box and the view's scale and offsets. The only difference is where those come from. The replay predicate must read the live replay state each time, so `session().replaying()` has to reflect the current state rather than a snapshot, and the same goes for `note()`. I still need to confirm those accessors return fresh values.

The tests themselves should not need new assertions. The point is that they keep pinning the same things. The round trip must still give an identical transcript and an identical recording. A replay that ends in a box must hand over to live play. F11 and Alt+Enter must toggle `SDL_WINDOW_FULLSCREEN_DESKTOP`, with the painter's scale following. Only the box must answer while it is open. Tab focus order and the save notes must stay as they are. If any of these change, the refactor has moved behaviour, not just access.